While the learner draws on the canvas, the cached picture of the pieces that stand still does not hold up well. It is cut back to whatever the last two scenes share. A change in the labels, or the first point drawn as a drag begins, can shrink it. Then more of the canvas is painted again at every move. Drawing should stay smooth: everything under the point and line that follow the pointer should stay cached, and label changes alone should not throw that away.

Today `CanvasWidget::catchUp` sets `baseEnd_` from `sharedWith`. It lowers it whenever fewer pieces are shared. It raises it only when two changes in a row leave the same larger shared prefix, and `lastShared_` exists to track that. When a drag starts, the kept part is first filled up to `pieceCount()`, labels included. Labels move aside from the learner's line, so that cache keeps breaking. The cause is that "shared prefix" is the wrong measure of what stands still. The widget needs to know where the newest run of changed lines and shapes begins. Everything before that run is stable.

So I will have `CanvasScene::changedSince` report this through an optional out-parameter. It is the start of the last run of consecutive Shape pieces that `before` did not paint, and it is `pieceCount()` when there is no such run. I find the last unkept Shape, then walk back while the previous piece is also unkept and a Shape. I also add `shapeCount()`, the count of leading Shape pieces, so the first cache stops before the labels. In the widget, I use the reported index when it exists. Otherwise I keep the smaller of `baseEnd_` and `shared`, so a change to labels alone keeps the cache. The `lastShared_` member then goes away. A frame change returns early with `pieceCount()`. A test should pin down three things: a single new trailing shape reports its own index, a run of new shapes reports the first one, and changes to labels only report `pieceCount()`.